The tools' signed sessions only know how to open a database kept in a local directory, but a configuration can now name a database on a server instead. Sessions should open whichever one the configuration names and sign in there as before, so the tools work against server-hosted databases too.

The header comment on SignedSession says it opens the configuration's database and signs in as `user` with the configured password. It adds the application role for anyone but SYSTEM, wipes passwords after use, and throws with the engine's text on refusal. The SQL shell used to open through `kdb::Database::open(cfg.databasePath())`, which only knows directories. SignedSession probably did the same. With `databaseServer()` on the configuration, that is no longer the whole story. The shell now goes through a shared `tools::openDatabase(cfg)`, and SignedSession's constructor should probably use that helper too rather than repeat the directory-or-server choice.

The comment should say the database may be a directory or a server. The sign-in, the role, the password wiping and the close-on-destruction contract stay as described. Whether the constructor actually switches to the shared helper still needs checking. A test should build a session from a server configuration and from a directory configuration. In each it should confirm that the sign-in succeeds and that a refused open surfaces the engine's text.